The equilibria command finds a body's equilibria and, with --grid, can tabulate the potential V over a plane, but it cannot draw anything. Seeing the zero-velocity picture today means exporting that grid and plotting it with some other tool. I want the command to write the figure itself: V's contours in the plane, the body's cross-section, and the equilibria marked. It should write PNG, PDF or SVG, chosen by the file's extension, with an optional pixel size. It should work without asking for the grid table, and it should refuse combinations that make no sense, such as pairing it with a continuation run.

At present RunEquilibria builds a PlaneRequest only when --grid, --plane or --extent is given. Any of them requires --grid to be exactly two numbers, and the whole plane path is refused alongside --continue. After the search, rank 0 runs PlaneOf and writes the grid's header lines and table whenever a plane was built. Nothing turns that grid into a picture, even though it already holds everything a zero-velocity figure needs.

I don't want a second plane-sampling path. The figure should reuse the same PlaneRequest and PlaneGrid, so --plane and --extent mean the same thing for the picture as for the table. I will add --picture (a path) and --size (W,H, comma-delimited) to EquilibriaArgs. --picture on its own should be enough to build a plane. It then needs a grid resolution, so I will take science::kZeroVelocityGrid for nu and nv. If --grid is given, its numbers win. The --grid check has to loosen to accept an empty grid when a picture is asked, and still demand two numbers otherwise. That way --plane or --extent alone without --picture keeps failing as before.

Building the plane is no longer the same as asking for the table, so the table block must key on !a.grid.empty() rather than on plane. With picture-only runs the table stays absent and the header gains no grid line. The figure is drawn from the computed grid before that block, so both come from one PlaneOf call when both are requested.

There are several edge cases. --picture with --continue is refused with its own message, before the older "--grid and --continue" one can fire. --size without --picture is an error. --size must be exactly two entries, both nonzero. Zero would make a degenerate image, and the type is unsigned, so nonzero means positive. The picture path goes into science::Files next to "output", so Validate sees it with the other files and presumably catches clashes with the inputs or the table path. The file is opened through Outputs on the root rank only, right after the table and before ranks->Agree(), so every rank learns of an open failure at the same point. The format comes from figure::OutputFor on the extension. If WriteZeroVelocityFigure returns false, I throw a "write error" Failure rather than leaving a silently truncated file.

The science side needs SectionOf for the body's outline in the plane, and ZeroVelocityRequest and WriteZeroVelocityFigure declared next to PlaneOf. The Python Model.equilibria should take a picture= argument that draws the same figure in the equatorial plane, refuses continuation=, and validates the path the same way. The CLI help text should say the default size is at most 800,600, cut to the square plot.

Tests should pin down the refusals: --size alone, --size with one number or a zero, and --picture with --continue. They should check that --picture alone writes a file of the right kind for .png, .pdf and .svg, and that the table carries no grid section in that case. --picture with --grid should give both the figure and the unchanged grid table. --plane without --grid and without --picture should still be rejected. The figure should also be checked to respect --plane and --extent.